Game rules objects now take their catalog entry when they are built, and each game's rule variables have been renamed, but the shared test helper that puts a game on a stacked-deck bench still builds rules the old way. The rules tests no longer compile. The helper needs to build each game with its catalog identity and compare the renamed variables, so the per-game tests build and run again.

The bench template currently takes only the rules type. It constructs the rules from the stacked context and the host. Its checkRefused helper snapshots the table and the rules' State through state(), runs the action, and compares both afterwards. The rules constructors now want a GameInfo first, and the per-game variables are reached through variables() as a Variables type. So the template as written cannot instantiate. The template has no way of knowing which catalog entry to use from the type alone, so I add the game's GameId as a second template parameter and look the entry up with GameCatalog::byId when constructing. That keeps each test a one-line declaration such as SetDeckGame<Rules, GameId::Horloge>.

Passing the GameInfo into the bench constructor at runtime would also work. But every subclass would then have to forward it, and the id is fixed per test anyway. The header needs the catalog include, and probably the cards header for GameId or related types. Each per-game test then names its id and switches its own state() calls to variables(). Nothing new needs testing. checkRefused should still show that a refused action leaves both the table and the variables untouched.